When a script points at a spot that is off its control, the failure message is confusing. It says the point "is not on" the control, then adds what a pointer there reaches only when some window is found. Testers want one plain sentence: where a pointer at that point lands, including when it lands on no window at all.

The check turns the point into screen coordinates with ClientToScreen and asks WindowFromPoint what lies there. It fails when the point is outside the client rect or when the window reached is not the control. Today's message has two parts. The first says the point of the control "is not on it". The second, "; a pointer there reaches …", is added only when reached is non-null. So when WindowFromPoint returns null, the message never says that nothing was hit. When the point is inside the rect but another window covers it, "is not on it" reads wrong. I want to rewrite it as a single statement of fact: "a pointer at (x,y) of <control> would reach <window>, not the control". A null result becomes the words "no window". I keep the failing condition, the coordinates and the DescribeWindow calls as they are.

The ScriptOrigin change that goes with this, where line 0 drops the ":line" suffix, is a separate matter. Callers and tests that match the old wording probably need a look. A test should cover the message in two cases. One is a point covered by another window, which should name that window. The other is a point where WindowFromPoint returns null, which should read "no window".